Blits that walk rows in reverse order, i.e. vertically flipped, run slower than they should. Each row's reads go against the rows' order in memory, so the hardware's own fetching ahead misses at every row. I want flipped and mirrored blits to keep the next row's source and mask data warm, so that they run about as fast as plain ones.

Today DirectRuns only prefetches for horizontally mirrored rows (kDc == -1), and only within the current row. It fetches a fixed 192 and 128 bytes, or 64 for the mask, below the current run. A vertical flip (FY) gets no help at all. The walk steps through rows by sstep and mstep, so moving to the next row goes against memory order, and the hardware prefetcher loses track at every row. Fetching ahead inside the current row doesn't address that. Fetching the same run one walked row ahead does, and it covers both flips. To do that the row routine needs the byte step to the next row. So I'll store sstep and mstep in RowSource as sNext and mNext inside Walk, just before the row loop.

I'll thread FY through Avx2Row into DirectRuns as kMirroredRows. The address for the next row has to follow the column direction. Forward runs start at 3*j. Mirrored runs end at the lowest address, -3*(j+31). Colour gets two lines, next and next+64, because a run of 32 pixels spans 96 bytes. The mask gets one line. On the last row, next points one row beyond the area. Prefetch doesn't fault, so that's harmless. A test should compare FY and FX blits, with and without a mask, against the unflipped reference, including odd widths and a clipped area.